The same 64-bit mixing function and the clock-and-address seeding for hash tables are copied into two source files, one holding the FST handle table and one holding the scope tree. I want a single shared definition in the common header, so the two can't drift apart and later tables keyed by trace data can use it too.

Today each of the two files defines its own `mix` in file scope, with identical constants and shifts, and includes <ctime> just so it can seed. The `Handles` table seeds itself from `mix(clock() ^ this)`, and the `ScopeTree` constructor does the same thing inline. The reason to seed per run is that a trace chooses the keys, so it shouldn't be able to pile them into one bucket. Keeping that reasoning and code in one place matters more than saving a few lines.

I'll put `mix` and a `hash_seed(const void *)` helper in the shared header as inline functions, and add <ctime> there. Then I'll drop the local copies and the <ctime> includes from both files. I'm defining them inline and not in a new source file so the mixer stays inlinable in hot probes. One thing still needs a check: that the anonymous-namespace `mix` in the FST file is removed, not left to clash with the header's. The hashing behaviour should stay the same, so the existing tests should pass unchanged.